The filter dialog base class and the report-parameters dialog each repeat the same toolbar-form plumbing. Both create their own message component and toolbar panel, wire create/activate/close handlers, look up every button by name and set keyboard shortcuts by hand. This duplication makes new toolbar dialogs verbose and error-prone. The dialogs should share one common toolbar-form base, with their buttons, shortcuts and click behaviour unchanged.

TfrmFiltroPadrao derives directly from gui::FormBase and does its own setup. It creates a TMessages named msgPadrao, builds the layout with buildForm, fetches each control by name via component<>, and stretches the toolbar column and the form's second row. It sets F10 and Esc shortcuts with QKeySequence, and forwards OnCreate/OnActivate/OnClose to its virtual FormCreate, FormActivate and FormClose. TfrmDadosGerRel repeats the same sequence. I will move msgPadrao, pnlFerramentas, the lifecycle virtuals, the stretches and the panel creation into a shared ToolbarForm in framework/forms/toolbar_form.h. Each dialog then calls buildToolbar(kLayout). The layout table names the panel "pnlFerramentas" as parent but no longer declares it, so the base must create it.

I prefer member bindings in the spec (bind<&Self::sbtConfirma>()) and a shortcut field over keeping the component<> lookups. Declaring both in the table removes the risk of a name typo going unnoticed. The forward declarations of TMessages, Panel and ToolButton go away, so the new header has to supply them. Any subclass that overrides FormCreate, FormActivate or FormClose needs a check that the virtuals now in the base keep the same signatures. A test should pin down that the F10/Esc shortcuts and the button members are still set after construction, and that the toolbar still stretches.